Three places each define their own do-nothing implementation of config::Effects, with identical empty beep, appendMem and clearMem. One of them is named NullEffects instead of NoEffects. These copies should become one shared definition in the config module, so silent, windowless computations all use the same thing and the copies cannot drift apart.

Right now RecoverSettingsLines uses a NoEffects class from the file's anonymous namespace to run config::ApplyFirstRunDefaults without side effects. testPoints in another file keeps its own NoEffects for the same purpose. A test-side State struct holds a NullEffects that does the same work. All three override beep, appendMem and clearMem with empty bodies. Nothing about them is specific to where they live. They are just the "nobody is watching" version of the interface, so the natural home is next to Effects itself in zor::config.

I could keep one local copy and include it from the others, but any caller wanting a silent Effects would still have to know about an odd helper. Putting a public NoEffects beside Effects, with a short comment saying it is for working out values without a window, makes that intent discoverable. Then every copy can be deleted and each caller refers to config::NoEffects. The name does not clash with the local classes, because they sit in anonymous namespaces rather than in zor::config, but every local copy still has to go. I should grep for any other ad-hoc Effects subclass that is just as empty. Behaviour does not change, so the existing settings-recovery and test-point tests only need to keep compiling and passing.